The recorder that captures device audio to a .wav file builds its own 44-byte RIFF header, poking each field into a raw byte array at fixed offsets. The sample-file writer builds the same kind of header separately, and it also handles float data. Two hand-written copies of one layout can drift apart, and a fix made to one will not reach the other. I want both writers to produce their headers from a single shared definition. The bytes a PCM capture writes must stay exactly what they are today, both when the file is opened and when it is closed.

Today `WavCaptureFile::WriteHeader` fills a zeroed 44-byte array. It copies in "RIFF", "WAVEfmt " and "data" with `memcpy` and writes each number with `PutLe` at a hard-coded offset. The RIFF size is `36 + dataBytes_`, the fmt chunk size is fixed at 16, and the six format fields come straight from `format_`. `Open` writes this header with `dataBytes_` at zero. `Close` seeks back to offset 0 and writes it again with the final count. Meanwhile `WriteWaveHeader` in the sample-file code builds the same header through a `ByteWriter`, and adds the 18-byte fmt chunk and a "fact" chunk when the data is float. I am moving that logic into a shared routine in the wave header module. It takes the six fmt fields and the data size, plus an optional frame count for the fact chunk. Both writers will call it.

The capture file will build a `ByteWriter` through a small `Header()` helper and then write `Data()` and `Size()` in place of the fixed array. I am not making `PutLe` the shared primitive. The sample-file side already uses `ByteWriter`, so growing from that side means one new routine and no second byte-poking style.

One edge case matters. The shared routine picks its layout from the tag, so any tag other than PCM gets the 58-byte form with a fact chunk. For captures I pass no frame count, so that field would be 0. The device formats are probably all PCM, which keeps the header at 44 bytes with `36 + dataBytes` as before, but this still needs a look. `Open` and `Close` compute the header from the same `format_`, so the rewrite at offset 0 has the same length as the original. Once this is done, `PutLe` and the `memcpy` include may be left unused here and should be checked. A test should compare a PCM capture header, after open and after close, byte-for-byte against the old layout. It should also pin the float and PCM output of `WriteWaveHeader`.